When the projects table cannot be read, for instance because another program has it locked or renamed, reloading the project list empties it. It looks as if every project were gone. The list should instead keep showing the rows and the areas text it already has. The test should expect that outcome rather than an empty list.

The failingSelects test renames one table, reloads the list and checks the areas text of two projects, plus whether they are still listed. For "projects" it currently expects an empty areas text and listed false, which means the list drops everything when the main select fails. A failed read of the projects themselves is not evidence that the projects are gone, so the reload should leave the shown model alone. That is unlike failures of the register tables, where only the separators remain.

Expected values are fixed strings in the data table, but what is "kept" is whatever the list showed before the failure. So I use a marker value, "kept", in the data row. In the test body, before the rename, I read the current Areas column for "známé a neznámé" and "dvě známá" through sourceRow and m_ids, and substitute those strings. Then the test pins down that both rows are still listed and their areas text is unchanged after reload. The list code itself still needs to be changed to keep its model when the projects select fails.